A silent folder correction (for example `tarvix -auto -s FOLDER` or `-autosub -s`, run from a script or a timer over a photo library) often finds nothing to correct. Even then, starting the program loads Qt and the rest of the program's libraries before any work begins, so every such run pays the full startup cost. These runs should end as quickly as a small C tool would when there is nothing to do. Every other run must behave as it does now: the window without parameters, and the command-line mode with them.

Today `main` turns argv into a QStringList. With parameters, it asks for large pages, sets the process parameters, and runs the command line on a `QCoreApplication` with `ConsoleDialogs` when there is no DISPLAY or WAYLAND_DISPLAY. Otherwise it hands off to `RunWindowModule`. Without parameters and without any window platform, it prints a usage hint and returns 1, and any `std::exception` ends in exit code 2. The window libraries already sit in a separate module, but the executable itself still links Qt. So the dynamic loader brings in Qt and the engine before `main` runs, and nothing written inside `main` can get ahead of that cost.

That is why the fix has to split the executable, not just add an early check. `main` becomes a launcher with no Qt in it. First it asks a plain-C++ check whether a silent correction has nothing to do, and returns 0 if so. Otherwise it dlopens the program module, `tarvix_core.so`, and calls its `TarvixMain` entry. The current body of `main` probably moves behind `TarvixMain` largely as it is, including the display checks, the usage message and the exception handler. The launcher can no longer catch those exceptions itself. If the module can't be found or its symbol is missing, the launcher prints the dlerror text and returns 2, which matches the existing code for unexpected failures. The module is looked for beside the executable first, then in the installed module folder. It is opened with RTLD_GLOBAL so that the window module, loaded later, resolves against it, and it stays loaded because Qt's exit-time cleanup runs code inside it.

The quick check has to be conservative. Whenever it is unsure, it must fall through to the full program, never return 0 wrongly. It needs to accept the switches in any order and in the slash and upper-case spellings (`/AUTOSUB /S`). It must walk subfolders only for `-autosub` and stop at symbolic-link cycles, which the walk handles by remembering visited device/inode pairs. It must match `.jpg` and `.jpeg` without regard to case, and treat an empty folder argument as no folder at all rather than the current directory. It must also be silent, since `-s` runs should print nothing.

The build needs to produce the core module and the Qt-free launcher, and install the module where `ProgramModulePath` looks; that still needs a look. The command-line test should pin the tricky case. After `-auto` has left work only in a subfolder, a second silent `-auto` must exit 0 and leave that subfolder untouched. A following `-autosub` must still find the work past the quick scan, with no output on stderr. A final `/AUTOSUB /S` with nothing left must exit 0 and say nothing.